The parameter block header and the link frame tests don't follow the project's formatting rules. They have single-line enums and inline function bodies, plus string literals packed side by side on one line. Reformat them so a formatter check passes and later diffs stay limited to real edits. Behaviour should not change.

The header packs the Direction enum (PcToUnit, UnitToPc) onto one line. It does the same with the bodies of writeId and requestId, which return quint8(block) and quint8(0x80 + block). The project's formatter probably wants braces on their own lines and no short functions on a single line. That would be why these forms get flagged. The matching test file has the same issue: adjacent string literals forming one hex payload, such as the block 2 and block 3 patterns and the "connect" frame, sit on a single line.

I'll apply the formatter's output instead of changing its configuration to accept the compact style. That keeps the header consistent with the rest of the code. The change is whitespace and line breaks only. The enum values, the Blocks order (1, 2, 3, 4, 5, 6, 10, 11) and both id helpers keep their exact expressions. The concatenated literals still join into the same bytes. No new test is needed. The existing data-driven tests in tst_LinkFrame should pass unchanged, which confirms the payload bytes are unchanged.